Saving a scene into a folder that does not exist yet creates the missing folders with any symbolic link along the path followed. The save itself is already written only along trusted links. Folder creation should follow the same rule, so the two steps never disagree about where the scene goes.

Today `saveScene` takes the target's parent and, if it is not empty, calls `fs::create_directories` on it. After that, `replaceFile` writes the text. That call follows every link in the parent path without asking whose it is. So the folders can be made somewhere the later `replaceFile` step would not go, since it walks the folder only along trusted links. I want the folder step to use the same walk: `openFolderAlongTrustedLinks(AT_FDCWD, parent, true)`, where the final argument asks for missing folders to be created. The returned descriptor is discarded, because `replaceFile` reopens the path on its own terms. Relative parents resolve against the working directory, as before. An empty parent is still skipped.

The same swap belongs wherever export or import folders are prepared: the terrain OBJ export, `exportScene`, the exports-folder menu action and the dropped-file import. Each needs the `<fcntl.h>` and `FolderDescriptor.h` includes.

A test should check that ordinary nested missing folders are still created and the scene saves. It should also check that a parent reached through another user's link is not created through that link. The save probably fails instead; that behaviour still needs confirming.